The result-list benchmark only measures how appending and painting cost as the list grows. That leaves one case unmeasured: a search can add a file whose path is very long, and nothing shows what painting the list costs when one of its rows is huge. I want the benchmark to also run that case on request. It should paint a short list of ordinary paths, then the same list with one row replaced by a path of a chosen byte size, with a sensible default size. It should report both paint times, so a slow long row shows up as a number.

Today the benchmark makes an offscreen QtListBox at the form's list geometry and shows it. It reads an optional MAX_ITEMS, clamped to at least 1000 and defaulting to 200000. It then grows the list and prints append microseconds and paint milliseconds at each size. Every row comes from ItemPath, so each one is a short path of a few dozen bytes. The run never paints a row that is wider than the viewport by orders of magnitude. That is the case I want to price, because a single pathological path could make a paint slow no matter how many rows there are.

I'll add a --long-row mode, with an optional byte size that defaults to 1 MiB (1u << 20). It fills 30 short rows, finishes the refresh, and takes a paint time. Then it clears the list, refills the same 30 rows with row 5 replaced by a long path, and times the paint again. The long path is "/home/utente/" plus "cartella/" repeated until it reaches the requested size, then "file.bas". Its real length is therefore a little over the request, so I print longPath.size() and not the argument. To time one paint, I call update() and then repaint() on the viewport, and I keep the best of 9 rounds so scheduler noise doesn't drown the result.

The argument handling has to move. The existing maxItems parse reads argv[1] with atoi. With "--long-row" in that slot, atoi returns 0 and the clamp turns it into 1000. So I decide the mode first, before QApplication is built. After the list is shown I return early into the new mode, and I only parse maxItems on the old path. The old usage stays the same.

In the new mode, the list needs Refresh or FinishRefresh called after filling. A paint owed inside the frame window is otherwise deferred, and the row layout is delayed until then. Calling FinishRefresh before the timed repaints makes sure layout is done first. This is a measuring tool, not a test. The useful checks are that both numbers print, and that the byte count shown is at least the requested size.